The Think3 plate cam export reads the follower kind in H9 as raw cell text. If the sheet is in English or another interface language, or the text differs only in letter case, the follower is not recognised and the export comes out wrong. H9 should be recognised whatever the language or case, as the other exporters now do.

Right now T3CammaPiana takes H9 with ComeTesto and then looks for "piattello" and "rotella" in the string, and compares it exactly with "bilanciere con rotella". Those checks only match the Italian words written in that exact case. A caption in another language, or different capitalisation, sets piattello, rotella and bilancereRotella all to false. OpzioneDelTesto already matches a value against the option words and captions in all three languages, ignoring case. So I'll run the cell through the ParolaOpzione helper with OpzioniPunteria. That returns the Italian word when the value matches and falls back to the cell's own text when it doesn't, so the existing substring checks stay as they are. OpzioniPunteria has to move out of the anonymous namespace and be declared in CelleOpzione.h, which this file then includes.

I prefer this to rewriting the checks around Opzione pointers because the SolidWorks readers are getting the same one-line treatment. An unmatched value, like a number or an error, still yields its own text, so for those behaviour is unchanged. A test should feed H9 an English caption and an all-uppercase Italian word and confirm that the piattello and rotella flags, and the exact "bilanciere con rotella" case, come out the same as for the plain Italian word.